At start-up, the bar's query tools are set up before the register window appears. Setting them up includes reading every distinct bulletin number from the bulletin table to fill the "Existent" list. A laboratory with years of bulletins makes this read slow, and the window waits for it. The read should run while the register window loads. The list should end up with the same contents as today, and a failure to read should still be reported.

Right now InitInterogareBVM opens tarv7.mdb and runs SELECT DISTINCT Numar FROM TBVM on the calling thread. It skips null numbers, reports any dao::Error through windowkit::eroareProgram, disables "Existent" when nothing is found, and then adds the items. Start-up calls it through InitializareInterogari, so the whole read sits on the start-up path. I plan to split start-up into a begin step and an end step. The begin step clears any earlier read, starts the read on its own thread with std::async, and sets up the other tools: Interogare on BVM, BM and CE, Interogare02 on BM2, and Interogare2 hidden. The end step waits for the result and fills "Existent".

The worker must not touch the UI. It should only collect the numbers and any error, and the error gets reported on the main thread in the end step. That is why the result holds both a list and an optional dao::Error. I keep the one-step InitializareInterogari for other callers and make it use the same read and fill helpers. Other places that reread the numbers can start the read early too. If no read was started, they simply read the numbers right away. A test should cover three cases: rows with duplicates, null numbers and non-ASCII values; an empty table; and a missing database. In each case "Existent" stays empty after the first step. After the second step it holds the numbers in engine order, each once, and is enabled only when it has some. The missing database is reported. Calling the second step again changes nothing.